The check that refuses an output which would overwrite an input misses several FFmpeg protocols that name further URLs inside their own. An output written through md5 or tee, or an input read through bluray, can still name an input file and clobber it. On the other hand, an output that only points at a device or named pipe should not be refused, because writing to it destroys no file.

IsWrappingProtocol decides whether a URL's protocol carries further URLs that CollectLocalFiles should dig into. Its list today is async, cache, concat, concatf, crypto, hls and subfile. That means an output like "md5:" followed by the source path, or a tee output whose list includes the source, is probably never traced back to the local file it writes. md5 writes its sum into the URL it names, and tee writes to every entry in its list. I am also adding bluray to the list, since it reads from a path named inside its own URL. I will extend the list rather than special-case each protocol, and note in the comment why md5 and tee belong there. How tee's list is split on "|" still needs checking in CollectLocalFiles.

ExistingFiles currently keeps any path that stats successfully, so a device or FIFO gets a dev/ino identity and can trigger a refusal. I will only keep entries that pass S_ISREG, because only regular files are destroyed by an overwrite. Tests should pin the refusals for crypto:, md5: and a tee list containing the input.